Two bar-graph painters each keep their own copy of the same device-context plumbing: the graph font they make current and then release, the line height and average character width of that font, half the width of a sub/superscripted text, text output, pen and brush selection, and rectangles. One of them does the pen, brush and rectangle work through free helper functions instead of members. The copies can drift apart. The wanted outcome is one shared implementation that both painters rely on. A bar's hit test, done the way the click boxes do it, should also be usable from shared code.

Today each painter defines its own Painter struct holding the HDC, the current graph font, and the original font it replaces. Each struct carries identical UseFont, ReleaseFont, LineOfFont, AverageWidth, HalfWidth and Text members. The first painter also has Use and Rect members. The second instead has free functions, SelectPenBrush and DrawRect, that take the painter. This is duplicated resource handling. UseFont always reselects originalFont before deleting the old font, so a fix to that ordering would have to be made twice.

I'll declare a base struct, BarPaintDc, in the bar-marks header next to MakeBarFont and HatchBarLines, and define its members in this source file. The file needs the sub/superscript text header for GetSubSupTextWidth and TextOutSubSup. Each Painter then inherits from it and drops its own dc, font and originalFont fields. I prefer a base struct over turning the second painter's free-function style into the shared one: the first painter already calls these as members, and the font state belongs with the dc. The second painter's call sites change from SelectPenBrush/DrawRect to p.Use/p.Rect. Aggregate-style initialisation of Painter may need a look in both files once it has a base.

I'm also adding BarHoldsPoint. It builds a five-point closed polygon region from the bar's corners with WINDING fill, asks PtInRegion, and deletes the region. If region creation fails, it returns false. Tests should check that both painters still produce the same font sizes and label placement, and that ReleaseFont leaves font null. For BarHoldsPoint they should cover an interior point and an outside point, and pin down points on the right and bottom edges, where GDI regions usually exclude the far edges.